When a technician calibrates, the check for an object on the sensor answers only yes or no. A background that is merely uneven, such as a gradient or a soft dark patch, passes without any note. Calibration should still go ahead, but the unevenness should be reported so the technician can see it in the debug output.

Today objectOnSensor prepares the image, finds block ridges and dark areas, and runs measureBlocks into an ImageAnalysis. It then returns only whether coverage exceeds limits.maxEmptyCoverage. The analysis already carries unevenBackground, but that is discarded. So the diagnostic dialog's backgroundObstructed cannot tell an uneven but empty surface apart from a clean one. I could make the dialog run the full analysis itself, but that repeats the pipeline and spreads analysis details into UI code. Instead I return a small finding holding covered and uneven from one pass. objectOnSensor stays as a thin wrapper returning the covered part, so its callers and its meaning are unchanged.

An unusable image yields the default finding, which is neither covered nor uneven, the same as the old false. The dialog writes its warning only when the surface is uneven and not covered, and it still refuses only on covered. Tests should pin down that objectOnSensor gives the same answers as before, including false for an image with a null pixel pointer and odd sizes that still analyse without faults.